The FIT activity loader keeps a count of records that have a timestamp but no heart rate, and exposes it through a public accessor. Nothing needs that count now. Drop it so the class holds only the state its callers use.

Today TFitActivity::LoadFromBytes walks the decoded records. It skips records with a negative time and checks that the times are monotonic. Whenever r.HeartRate is zero or below, it bumps a local withoutHR counter and continues. At the end it stores that counter in FWithoutHR, and clear() resets it to zero. The header exposes the value as RecordsWithoutHeartRate(), commented as records from a strap not worn or GPS-only. That counter is dead weight. The skip itself must stay, so heart-rate-less records still never become THeartRateSample entries. Only the counting goes.

I'm removing the counter completely: the member, its reset in clear(), the local variable and the accessor. Removing only the accessor would leave a write-only field. Before deleting the accessor I need to grep for RecordsWithoutHeartRate to confirm no caller remains, for example a report or status line. A test should pin that Samples() still excludes records without heart rate while Records() still holds all of them, and that the monotonic-time error path is unchanged.